The two design-client run-mode tests each repeat the same setup by hand. Each copies the built albumist program into a temporary folder, writes a settings file that points at a refusing host, sets the offscreen and exit-after-show environment, starts the process and waits for it. The copies have already drifted: only the first test checks that the process exited normally, so a crash in the root-sandbox test could pass as long as its exit code reads 0. The two tests should share one way of preparing and running the client. A crash should fail either test, and further run-mode tests should be cheap to add.

Right now both tests in the DesignClientRunMode suite build the client's location the same way. They take the directory of test::ToolPath() and add "albumist", and they skip when that file does not exist. Each test then copies the file into a test::TempDir with ASSERT_TRUE(QFile::copy(...)) and writes AlbumistConfig.INI from test::ClientSettingsFor(test::RefusingHost()). Each builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and ALBUMIST_EXIT_AFTER_SHOW=1, starts the program and waits up to 30000 ms. The first test checks both exitStatus() and exitCode(). The root-only test checks only exitCode(). On an abnormal exit, QProcess's exit code is not meaningful, so that second test can be misled by a crash.

I'll split this into two file-local helpers. One puts the client into its own program folder. It takes the TempDir, copies the built binary in, writes the refusing-host settings, and returns the program path, or an empty string when the binary isn't built or can't be copied. The other runs the client until its window is shown. It takes the program, the arguments and a base environment by value, adds the offscreen and exit-after-show variables, and returns false if the process does not finish within 30000 ms. It reports the exit code through an out parameter and gives -1 when exitStatus() isn't NormalExit. That folds the crash check into one comparison, so EXPECT_EQ(exitCode, 0) now fails on a crash in both tests without each test having to remember it.

The environment is a separate parameter because the root test has to shape it first. It removes QTWEBENGINE_DISABLE_SANDBOX and re-adds it only when the caller chose to. The helper adds its own two variables on top, so the caller's choice survives. Passing by value keeps the caller's copy untouched. I considered a small fixture class instead, but the root test loops over cases with a fresh TempDir per iteration. Free functions taking the dir fit that better than per-test SetUp.

One behaviour shifts on purpose. A failed copy used to be a hard assertion failure, and now it becomes a skip reported as "albumist is not built". I'm accepting that: the copy only fails if the source is missing or the temp folder is unusable, and the first case was already a skip. The root test's built-check also moves. It used to come before the loop, and now it happens inside the first iteration. GTEST_SKIP there returns from the whole test body, so the test still skips as a whole, not per case. The geteuid() check stays first, so non-root runs skip before anything is copied.

Nothing outside this test file should need to change. The test helpers it relies on (ToolPath, TempDir::File and Write, ClientSettingsFor, RefusingHost) keep being called the same way. TempDir::Write has to be callable on a const reference for the helper's signature, which I still need to confirm. If it isn't, the parameter becomes non-const.

The tests should keep pinning down what they did before. From its own folder, with arguments "open" "UPLOAD", the client shows its window, exits 0 normally, and creates Data/TynDiy.db and TextData/. As root, the client logs the sandbox switch-off once when left to itself, and stays silent when the caller already set the variable. With the shared runner, the root case now also requires a normal exit, which it should have done all along.